The sources don't share one layout. In this file, function signatures wrap at a narrower width than elsewhere, and switch cases put the return on the same line as the label. The closing namespace comment has two spaces before it, and brace spacing differs from the other files. Reviews end up with layout noise mixed into real edits, and hand-formatting keeps drifting. I want this file, and the headers, tests and fuzz target around it, brought to one consistent format under the project's formatter settings. Behaviour must not change.

Right now this file is laid out by hand, or by an older formatter setup. Signatures such as lookup, edited, modify, getStringFromBytes, getString, getInt, writeString and writeInt break their parameter lists early, at a width narrower than the rest of the code now uses. In foldByte, each case of the switch is a single line with its return. Snapshot::hasKey is written as a full block even though its body is one expression. The anonymous namespace closes with two spaces before its comment, and the stat buffer in writeFileAtomically is declared as `struct stat st {};`.

The cause is simply that different files follow different formatting rules. The neighbouring files show the same drift in other ways. One has single-line `if (...) return ...;` statements, a one-line baseOf that runs past the wider limit, and field tables whose column alignment doesn't match. The profile header and the Qt ini wrapper wrap their declarations at the old width. The fuzz target has a condition that is too long for the new limit. So the fix isn't local to this file. Everything that touches this module should go through the same formatter run, so the declarations in the header and the definitions here keep matching line for line.

I'll let the formatter do the work rather than adjusting lines by hand. Hand edits would fix today's inconsistencies but leave nothing that keeps them from coming back. Re-running the formatter also gives reviewers a change they can check mechanically. Under the wider limit, many signatures fit on one line. Those that still don't, like edited and getStringFromBytes, wrap with the continuation aligned under the first parameter. Case labels get their own line with the return below. Short member functions like hasKey collapse onto one line, while baseOf in the other file expands because it no longer fits. The trailing namespace comment gets one space, and the empty braces on the stat declaration come out as `{ }`. That last form looks a little unusual, but I'll accept the formatter's output instead of special-casing it. A hand-tweaked exception would just get reformatted again on the next run.

The main risk is an accidental semantic change hidden in a formatting pass, so I need to read the result with that in mind. The foldByte switch still maps 0x8A, 0x8C, 0x8E and 0x9F to the same values, with the same default. Every reflowed signature keeps its parameter order, types and default arguments, including the `def = {}` on readString in the ini wrapper. The stat buffer is still value-initialised before use, and the umask-derived mode logic is untouched. No token other than whitespace should differ in this file.

Another file in the same pass switches its includes from `.hpp` to `.h` names. That is not whitespace. Before I rely on it, I still need to check that the headers with those names exist in the tree and that the build still finds them.

For verification, the existing unit tests and the fuzz target should build and behave as before, since nothing in the logic moves. The fuzz target in particular compares Snapshot::getString against getStringFromBytes, and only its layout changes. Beyond that, the useful check is a formatter dry run over these files that reports no changes. That pins down that the tree is actually clean under the settings, and it can guard against new drift later.